The header comment on the growable scratch array should describe its design accurately. Today it cites a measured peak for one query as though it were recorded history, writes the size as "MB", and says nothing about the copy made when an array moves from the heap to mapped memory. It should state only what the design guarantees.

The comment explains why this array exists. It cites one 477 MB query that "peaked at 2.2x its result", mostly from a vector doubling and copying. That figure reads as a recorded measurement the file cannot back. The unit is probably meant as binary. The comment also claims growth past tuning::SCRATCH_MAPPED_BYTES never copies, yet crossing that threshold must copy what the heap held once. I am rewording the header of the mass-list formula blocks in the same spirit, turning "kept" into "would hold", so the two headers should read alike.

I will state the general cause instead: a doubling vector copies its contents and holds them twice meanwhile, so a 477 MiB result would peak at over twice its size. I will also note the single copy into mapped memory. The note that a stopped batch is noticed at each growth stays as it is. Only the comment changes and the code behaves the same, so no test needs to change; a clean build is enough.